The two item-structure loaders (the standard one and the Virek variant) each keep their own private copies of the same two helpers. One joins SQL lines with CR; the other reads a query column by name with a Null fallback. Keep one shared version beside the other SQL helpers so the copies cannot drift apart.

Right now struktura_polozek and struktura_polozek_virek each define spojCR and sloupec in an anonymous namespace. The bodies are the same. spojCR joins an initializer list of strings with '\r' between items and no trailing CR. sloupec wraps plg::NVL around HeQuery::HodnotaPodleJmena. Only one of the two copies carries a comment. I'm moving both into the SQL helpers file next to SqlAsOneUnit as SpojCR and SloupecNVL. A shared helper fits there better than a common header local to the dispatch folder, because other plugins build SQL batches the same way.

The header needs <initializer_list>, and the two loaders drop that include. The loaders also need to include sql_helpers.h and call the plg:: names. The behaviour must stay byte-for-byte the same. A test should pin down that an empty list gives an empty string, that a single line gets no CR, and that there is no trailing CR. It should also check that a Null or Empty column falls back to the default.